Several source and test files no longer match the project's code formatter. Access specifiers sit at the wrong indent, a table of test cases is packed unevenly, and long formatting calls wrap differently from what the formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, and real changes get buried in layout noise during review. The wanted outcome is that these files come out of the formatter unchanged, with every SQL string, expected row and test case left exactly as it is, so the tests keep checking the same behaviour.

Today this test file drifts from the formatter's layout in three places. In the fixture class `Loga400AsringExport`, `protected:` sits flush at column zero instead of one space in. In `Loga400B1ColumnsByValueKind`, the `cases` table is packed unevenly: the entry for status 5 sits alone on its line while the rest are paired two per line. The `Format(...)` calls that build the `Qvx331Zk2` and `Qvx331Zk1` inserts, and the final `Fixture(sql + ...)` call, keep their first string literal on the call's line and hang the continuation under the opening parenthesis. The formatter breaks those differently. Other files have the same kind of drift: `case` bodies on separate lines, short if/else split up, a long `SqlFormat` call and the staging-table and system arrays aligned differently.

The cause is probably hand edits made without running the formatter afterwards, so every later formatter run produces a diff in unrelated hunks. I want the whole touched set brought into the formatter's shape in one pass, so later changes stay small.

I prefer to let the formatter do this rather than hand-align each spot, because a hand fix would drift again and would not match what the tool produces. Nothing here needs a semantic edit. The re-packed case table just pairs entries two per line from status 5 onward and leaves 110 on its own at the end. The reflowed calls only move where the first literal starts and how the arguments are indented.

The main risk is content changing without anyone noticing. The SQL text is built from adjacent string literals, so I have to confirm that each literal stays byte-identical and that no space at a split point is lost or gained. The order of `cases` matters too, because `expected` is built by appending one row per case in table order and then compared against the exported file. The entries must keep their sequence 1, 3, 5, 6, 8, 9, 10, 101, 102, 105 through 110, and each `Row` string must stay as it is. In `Fixture(sql + "...")` the concatenation must still put `sql` first.

In another file there is one small change beyond layout: the batch lambdas in `WriteZk1Record` and `WriteZk2Record` now take `onStatus` with `std::move` instead of copying the `std::function`. I need to check that `onStatus` is not used after it has been moved into the capture. In `WriteZk1Record`, the earlier branch that calls `onStatus` returns before the `Add` call. In `WriteZk2Record`, the capture is the only use. The `Zk1Record` insert wrapper only gains line breaks, and its behaviour stays the same.

For testing, I don't need new cases. The existing expectations pin this down: `Loga400B1ColumnsByValueKind` must still produce the `ALL` row followed by the per-case rows, `Loga400DayRuleOfTheShiftedMonth` must still produce its four month/day lines, and the exact-sum tests in the other file must still pass on the same staging tables and systems. Beyond that, running the formatter in check mode over these files should report no changes, so the layout stays put.